Two places decide whether a program's folder is an installed application folder: one when checking whether the running program was replaced by the installed one, and one when working out whether updates are available. Each repeats the same test for the desktop file the install script leaves there. I want a single definition of that test, so the two answers cannot drift apart when the rule changes.

Today `replaced_by_installed` and `availability` each call `fs::is_regular_file` on the folder joined with `INSTALLED_MARKER`, passing an error code so that a failed check counts as "not installed". In `replaced_by_installed` that error code is the same `ec` that just took the result of `fs::canonical`. So the marker check overwrites it, but `||` always reads `ec` first, so the condition still tests the `fs::canonical` error before the marker. In `availability` a local `ec` exists only for that one call. The rule is simple, but it lives in two copies, and the comment explaining where the marker comes from lives in neither.

I'll add a small helper in the anonymous namespace, `installed_folder`, that takes a folder, keeps its own `std::error_code`, and returns whether the marker is a regular file there. Both callers then ask that helper. Behaviour should stay the same: a missing marker, a marker that is a directory, or a stat error all give false. One side effect is that `ec` in `replaced_by_installed` no longer gets reset by the marker check. I still need to check whether anything later in that function reads `ec`. The local `ec` in `availability` goes away. Tests should pin down, for both entry points, that a folder without the marker, or with a directory named like it, counts as not installed, and that a folder with the file counts as installed.